Opening a connection to a host name can hang well past the configured time-out. The name lookup runs synchronously before any socket exists. Until it returns, neither the time-out nor a stop request has any effect. A stop of the whole program also does not cut sockets that are already open on other threads. The opening should give up on a slow lookup when the deadline passes, or soon after a stop of its thread or of the program. Every dialled socket should also respond to a program-wide stop. Callers currently cannot bound how long a connect takes.

Today `ouvrirSocket` begins by calling the virtual `adressesDe(hote, service)`, which is a plain `getaddrinfo` on the calling thread. That call has no timeout and cannot be interrupted. The `echeance` deadline and the thread's `Interruption` token only come into play afterwards, in the dialling loop. So a name service that takes a long time holds the connection for as long as it likes, whatever `m_timeout` says and whether or not a stop was asked. On top of that, sockets are enrolled only in the thread's token, when there is one. `connecter` and the `estInterrompue` check in the loop look only at that token too, so a program-wide stop (`Interruption::processus`) is ignored here.

The system lookup cannot be bounded or cancelled, so the only way to stop waiting is to stop running it on our thread. I will start it on a detached `std::thread` and wait on a condition variable. The wait wakes on the result, or at most every `PAS_ATTENTE_ARRET_MS` (100 ms) to check the stop tokens, and it stops when `echeance.remainingTime()` runs out. On a stop I throw the usual "connexion interrompue" failure. On the deadline I log with `tracerDelaiDepasse` and return an empty list, which the existing dialling path treats like an unresolved name. A slow lookup is simply left behind. I considered a `getaddrinfo_a`-style or platform async API, but it is not portable and it still would not be interruptible in any general way. A detached thread is the honest option.

Because the thread may outlive the connection, it must not touch `this`. So the state it shares with the waiting call is a `shared_ptr` holding the mutex, the flag and the result. For the same reason the override point can no longer be a member that reads the object. I am replacing the virtual `adressesDe` with a virtual `resolveur()` that returns a self-contained `std::function`. Overrides have to capture their state by value. `adressesDe` becomes a private member that takes the deadline, the token, the address for error reporting and `delaiSecondes`. A numeric address goes through `estAdresseIP` and is resolved inline, with no thread. If creating the thread throws `std::system_error`, I report a failure rather than falling back to a blocking call. Exceptions inside the resolver are swallowed, which yields an empty list. I check the stop before the result, so a stop wins even if the answer has just arrived.

For program-wide stops I am adding a small `estStoppee` helper that also consults `Interruption::processusArrete()`. I use it in `connecter`, in the lookup wait and in the dialling loop's `estInterrompue`. I am also adding `inscrire`/`desinscrire` helpers that enrol each socket in the process token as well as the thread token. If either enrolment refuses, the socket comes out of both and the call reports an interruption. `oublierSocket` and the `abandonner` lambda have to use the paired `desinscrire` so that neither token keeps a closed descriptor.

Elsewhere, the header needs `<functional>`, the `Resolveur` alias and updated comments. The existing test double `ConnexionPlusieursAdresses` has to become a `resolveur()` override that captures its ports by value.

The test should use a resolver that blocks until released. It should check three endings: the time-out (a short `fixerTimeout`), a stop of the thread's token, and `Interruption::arreterProcessus`. Each must end the call promptly, within about a second of a stop, with code -97 and "connexion interrompue" for the stops. Afterwards the test must release the resolver and reset the process token so later tests are unaffected.